The XML round-trip test for property lists only checks that every key comes back with an equal value and that six entries return. It would miss a reader or writer that reorders entries. The test should require the same entries in the same order.

Right now ScalarsRoundTripThroughTheXmlForm writes the list to XML and reads it back. It asserts that six entries return, then loops over the original entries, calling find on each key and comparing values. That proves the same set of keys and values, but not their sequence. A reader that sorts keys, or a writer that emits them in another order, would still pass. Order probably matters, since the XML form is meant to keep entries as written.

A single comparison of read.value().entries() with list.entries() covers the count, the keys, the values and the order together. It is also shorter than the loop. This relies on entries() returning a container with element-wise ==, which probably holds but needs a check. The last assertion, that "Version" reads back as the 64-bit integer 204, stays as a direct check of one typed value.